The main window says it has a colour button but has no real one: it only remembers the last colour it was told about. Users need an actual colour tool button with a pop-up of the eighteen palette colours, six columns of three. Picking a colour should set the drawing colour. The button should follow colours picked up from cells, and the grid cursor should carry the current colour.

Today the main window answers hasColourButton() with a constant true. showCurrentColour() only has a plain RGB shownColour_ member, starting at kWhite, to keep what it shows, and tests read that back through shownColour(). No widget draws the colour and nothing lets the user choose one. I am replacing that field with pointers to a TColorToolButton and a TColorMenu, forward-declared in the header and created in FormCreate. The button gets PaletteColor(0), the menu gets items for palette colours 1 to 18, and a new column starts every third item. Because the pointers are null until FormCreate runs, hasColourButton() should test colorButton_ rather than return true. I am also exposing colorButton() and popupColorMenu() so tests can reach them.

The implementation file also needs the widget headers, the registration of the coloured cursors, a cursor factory handed to the grid, icons on the actions, and the widget resources set up when the app starts. showCurrentColour() should update the button instead of a field. A test should check the 18 items and 6 columns, and that a load shows PaletteColor(3). It should check that choosing item 10 sets PaletteColor(11) on both the grid and the button. It should also check that a shift-click takes a cell's colour onto the button and that the cursor's pixmap then matches ColorCursors::cursor(25).